When the program runs elevated (for example through pkexec or sudo), the job temp folder that a restore creates ends up owned by root inside the invoking user's area. The user can't clean it up or reuse it later. Folders the restore creates should belong to the user the elevated instance works for.

In TRestoreRun::RestoreBackupFolder, before catalogs are fetched, the code calls QDir().mkpath(JobTempFolder(job)). An elevated process creates that folder as root. Since the temp path belongs to the asking user, any directories it creates are then left root-owned. The same pattern shows up where restore points are read, where job log folders are made, and in ensureFolder. All of those are moving to MakePathForAskingUser from platform/AskingUser.h, so the restore run should use it too instead of a local chown. Once that call is gone, nothing here seems to need QDir, so I drop the include. I'll confirm that by compiling.

Behaviour otherwise stays the same. The mkpath result is ignored now, and it stays ignored, and logging and catalog fetching come after it as before. Without elevation, the helper should probably act like a plain mkpath. A test should check that, under elevation, every newly created level of the temp path belongs to the asking user. It should also check that folders that already exist are left as they are.